Reading a file for the viewer and downloading a file both stop their remote run as soon as the client's socket reports that its peer has shut its side. A client that half-closes its connection after sending the whole request, but still waits for the answer, therefore loses its file read or download as though it had gone away. A finished sender should be told apart from a departed one. Runs should go on for clients that still wait, and still stop promptly for clients that have really left, so that no remote work runs with no one to receive it.

Today `read_remote_file`, `RemoteFileStream::start` and the private `begin` take a bare `int client_socket`. `begin` hands it to `RunningProcess::abandon_on_hang_up`. The child's wait loop polls that socket for POLLRDHUP and gives up on POLLRDHUP, POLLHUP or POLLERR. POLLRDHUP only says that the peer ended its sending side. For a client that has sent everything it means to, that is not departure, yet the run is abandoned. The socket number alone cannot answer "is the client still listening?"; only the server layer that owns the connection can judge that.

So the watch becomes a `ClientWatch` from the process header: the socket plus an optional `still_listening` callback. The process side asks the callback once, when the sending side ends. If the client may still listen, it stops asking for POLLRDHUP and lets only POLLERR or POLLHUP (a reset or a hang-up of the whole connection) end the run. With no callback, the old behaviour stays: the end of the sending side ends the run. I could instead keep the int and add a second parameter beside it, but bundling the two keeps every signature in step. `ApiRequest` already carries the watch as `client`, so the routes pass it through whole. The header defaults it to `{}`, a socket of -1, which watches nothing as before. I pass it by const reference here. The friend declaration of `read_remote_file` inside `RemoteFileStream` must change to the new parameter list, or it stops matching the free function. The doc comments should speak of a watched client that "has gone" rather than a peer that hangs up.

A test should pin down three cases. First, a client that half-closes after its request and whose callback says it listens still gets the full file content. Second, the same half-close with the callback saying false, or with no callback, ends the run at the Wait stage with ECONNABORTED. Third, a full disconnect after the callback was asked still stops the run. The upload and download claims still take only `request.client.socket`, which looks right but deserves a look.